Powers can now be named and coloured from a names file, including with `senki --names FILE`, but nothing measures what that costs on a large war. Applying a file redraws most of the window, so a slow path would go unnoticed. I want a benchmark that times applying a names file to the 1,000-record war at zoom, beside the existing benchmarks.

The benchmarks already build a zoomed window over the 1,000-record war and time showing a record and zooming. Applying names goes through `MainWindow::useNamesFile`. With a history loaded, that hands the file straight to the names controller. Applying it should refresh the palette, the legend, the chronicle, the charts and the record shown. That is a lot of work per call, so it deserves its own timing.

I fill an `OwnerNames` with all 256 codes, so every code the war takes gets a name. The names are non-ASCII, as real ones often are. I serialise them with `writeOwnerNames` and write the bytes once, in binary with `std::fopen`, to a file in the temp directory. Each iteration then calls `useNamesFile` on that path. The timing therefore covers reading and parsing the file as well as redrawing, which matches what a user triggers. Writing the file stays outside the loop so it is not timed, and I remove the file afterwards. The benchmark needs headers for `OwnerNames` and for the C file functions. Whether the applied names are correct is for the names tests to pin down, not this benchmark.